divides_batch only tells callers whether 2^p mod d is 1. The residue witness flag also needs to know whether the low check_bits bits of the residue are all zero. Today that means recomputing residues with powm2_batch, which throws away the speed of the verdict path. I want divides_batch to take an optional check_bits argument, from 0 (no flags) to 52. It should report both facts in each output byte, and every kernel must give the same answer. Existing callers that pass no check_bits must see the same output as now.

Right now ifma_block leaves Montgomery form and gets exact, normalised 52-bit limbs x0 and x1. If a divides buffer is given, it builds a one-mask where x0 equals 1 and x1 equals 0. It stores that mask as one byte per lane, packing 1 or 0 through _mm512_cvtepi64_epi8. The other kernels do the same thing with plain r == 1. Nothing else about the residue gets out, so a caller that wants the flag has to take the residue path and test it itself.

I'll keep the verdict a bitfield: kDivides = 1, kFlagged = 2. Scalar and AVX2 kernels go through a shared verdict(low, one, flag_mask) helper. The caller passes flag_mask, the low check_bits bits, so each kernel only masks and never shifts. For IFMA I don't want to pull lanes back to scalar. Since check_bits is at most 52, the mask fits entirely in the low limb x0, and that limb is exact after normalisation. So _mm512_testn_epi64_mask(x0, flag_mask) directly gives the lanes whose flag bits are all clear. That limit of 52 is why the header caps check_bits there. I OR the two masked set1 vectors, one with kDivides and one with kFlagged, and narrow them as before, so the store does not change.

For edge cases: a flag_mask of 0 has to mean "no flag". testn with a zero mask would report every lane as flagged, so I force the flagged mask to 0 in that case, the same way verdict treats it. A residue of 1 has low bit 1, so it never gets flagged while any mask is set. A residue of 0 can't happen for odd d, since 2^p mod d is never 0 when d is odd. The residue path stays the same.

Every signature has to gain the parameter: ifma_batch, avx2_batch, scalar_batch and the mont wrappers, and run_in_blocks must forward flag_mask to the block function. divides_batch probably turns check_bits into a mask before dispatching, and that still needs a look. Tests should check that each available kernel gives byte-identical verdicts against the residue path for several check_bits values, including 0 and 52. They should also cover tail blocks shorter than kLanes.